The monitor does not publish its readings or active triggers to an MQTT broker, so other systems cannot follow them. Both the main window and the headless runner should publish when MQTT is enabled in settings. Publishing must stop cleanly on exit, and any publisher messages should land in the log.

In the main window header, the window owns the sound player, waiter and serial port as unique_ptr members, each declared before the assembly. C++ destroys members in reverse order of declaration, so those ports outlive the assembly that holds references to them. The publishing object is another port the assembly will keep a raw pointer to, through TMonitorAssemblyPorts. So I declare it the same way, forward-declared, and place it before FAssembly, with a comment saying it outlives the assembly. The destructor still resets FAssembly first and then FPublishing explicitly, so the order also holds there.

The window constructs the publishing object with itself as the view and no echo to stderr. A timer writes the publisher's notes to the log from the GUI thread. FormClose calls StopPublishing after the link is closed. A test should check that the assembly detaches the feed before the publisher goes away, and that tearing down with publishing disabled (a null feed) does not crash.